Setting a control's tab stop always rewrites its window style, even when the style already says what is asked. Under Wine each such call costs a round trip to the server, and building a form makes many of them. Tab-stop setting should do nothing when nothing would change.

Today Control::SetTabStop reads GWL_STYLE, sets or clears WS_TABSTOP, and calls SetWindowLongA every time. When the bit is already as requested, that write is a wasted message. It is worse because windows are being freshly created during construction, which is probably when most of these calls happen. Under Wine each such call goes to the server, and the rest of this work cuts exactly that kind of cost: hint subclassing, needless invalidation, the re-centring move, DrawMenuBar.

The fix is to compare the wanted style with the one read and write only when they differ. I could cache the tab-stop state on the Control instead and skip the read too. But the style can be changed elsewhere, and one read is cheaper than a stale cache. A null hwnd_ still returns early.

A test should check that setting the same value twice leaves the style unchanged and issues no write. It should also check that toggling the value still flips WS_TABSTOP.

PlaceInTabOrder now reads WS_TABSTOP to skip placing controls that are neither tab stops nor containers. So the bit must remain accurate, and this change keeps it so.